Ardour reports the playhead on every block, but rounds its beat position down to 1/1920 of a beat. Our transport takes those reports at face value, so the beat jitters backward by up to a tick from block to block instead of advancing smoothly. A report that differs from where the transport has rolled only by host rounding should keep the exact position. Real relocations, even small ones, and tempo changes must still be followed exactly.

The processor already carries the transport forward between host reports, as the existing TransportContinuesBetweenHostReports test relies on. When a report does arrive, though, it probably replaces the running position outright. With Ardour that lands up to one tick behind where we had rolled to, every block. I want the transport tracker to compare each report with its own predicted beat. If the difference is within host rounding, it keeps the prediction. Anything larger is treated as a relocation.

The tolerance goes in the tracker as kRoundingBeats, one and a half ticks of 1/1920. A floor rounding is always less than one tick off, while a deliberate move of two ticks must still count as a move. The midpoint separates the two cases cleanly. A tempo change should bypass the check altogether, because the prediction was made under the old tempo and means nothing under the new one. The new test runs 50 blocks at 120 BPM with floored reports and requires the beat to stay within 1e-9 of the exact extrapolation. It then reports two ticks ahead and expects that value exactly. Finally it switches to 90 BPM at 7.0001 and expects that position taken as given.